The benchmark reports its baseline numbers as "same library", and its header comment says the baselines are served by the same HTTP library as vxa-server. That is no longer true: vxa-server now does its own network I/O on one epoll thread and hands complete requests to a worker pool, while the baseline is still a cpp-httplib server. Anyone reading the output could think the comparison is library-for-library. The labels and comments should name the baseline as cpp-httplib with a thread pool of the same size, so the numbers are read correctly.

The benchmark starts vxa-server and, next to it, a plain httplib::Server whose task queue is an httplib::ThreadPool of config.workerThreads threads, with keep-alive limited to one request per connection. It measures RPC calls per second, upload and download throughput against both. The file's opening comment says the baselines are "served by the same HTTP library", the comment above the baseline server says "the same library and settings", and three printf labels say "same library". The server's header now describes a listener that does all network I/O itself with epoll and no longer mentions cpp-httplib, so every one of those phrases is now misleading.

I could rework the baseline into something built on the server's own connection handling, but that is a bigger job, and it would stop answering the question the baseline asks: what a plain HTTP server with the same number of workers, without site logic, achieves. Keeping cpp-httplib as the reference is still useful. It just has to be named for what it is. So I keep the code as it is and change only the words: the header comment says the baseline is cpp-httplib with a thread pool of the same size, the comment above the baseline server says "cpp-httplib, as many threads", and the three labels say "cpp-httplib" in place of "same library".

"Settings" also goes from the comment. The only settings the baseline shares with the server are the thread count and one request per connection. The server's newer limits (connection caps, head and request deadlines, minimum transfer rate, buffered-body cap) are not applied to the baseline, so claiming the same settings would be wrong too. "As many threads" is exact: the pool size comes from config.workerThreads.

One detail needs care. The labels are padded by hand so the numbers line up with the vxa-server rows beneath them, using fixed widths like %10.0f and %10.1f, though the fixed-answer label is one character longer than the vxa-server labels below it. When I replace "same library" with the shorter "cpp-httplib", I add spaces so each label keeps its original length and the columns stay as they were. The upload label, "upload, cpp-httplib, fsync", needs one extra space for the same reason. The code paths do not change, so there is nothing new for a test to pin down. Running the benchmark once to check that the output columns still line up is enough.